The per-seat PC number table is still a bare list of strings, while the other settings tables now live in shared settings cells. The PC numbers should be stored the same way, so that all the seat setting files are handled alike and the seat-code check test builds and passes against that layout.

The test for CheckSeatCode seeds a VOQ code "3" at seat 4, writes "E8" into seat 4's PC number, and writes "B5" into seat 5, which has no VOQ code. It then checks how typed codes such as " b05 " or "E8" resolve. At present it assigns plain QStrings into seats.PcNo. SeatMapState is moving that table to PcNoTable, which holds SettingsCell entries. DrawPcNoPage already reads these cells through toText() and clears one by assigning SettingsCell::text(QString()), so the test has to seed its cells with SettingsCell::text(...) as well.

I only change the two assignments. The typed cases and their expected answers stay the same, because the seeded texts are unchanged. CheckSeatCode presumably reads the cell's text or PcNoSnapshot now, and that still needs a look to confirm the lookup compares the same strings. The test should keep pinning that typed "E8" answers 1 while seat 4, which has VOQ code "3", holds it, and that " b05 ", read as "B5" at a seat with no VOQ code, answers 3 rather than 1.